When an export writes a CSV row for a record whose time is at either extreme of what a record can carry, the time column should still read back as a plain number, exact to the microsecond, like any other row. Recorded files may carry any time, so an export must stay readable whatever a file contains.

The CSV time column renders a signed microsecond count as seconds with six decimals. The existing cases cover zero, ordinary positive values and a modest negative one. The extremes of qint64 have not been tried. The most negative value is the worrying one: if the formatter negates the count or splits it with signed arithmetic, it overflows there and could emit something that is not a number. I want the exact value, "-9223372036854.775808", not a clamped one, so the fix belongs in the time formatting: it should probably work on the unsigned magnitude and add the sign separately. A substituted or saturated value would be wrong.

For tests, I add the earliest and latest qint64 to the data rows, which probably feed csvRowTextIsTheWritersText, so writeCsvRow is compared against csvRow at both extremes. That comparison alone cannot catch both writers being wrong in the same way. So I also check that the text before the first comma parses with toDouble, and print the row if it does not. This needs <limits>. The formatter's own table elsewhere pins the exact strings, plus minus one microsecond.